Several C++ test files each carry their own copies of the same scaffolding: a temp-directory fixture with helpers to read and write the test file, a panic-expectation helper, and a seeded RNG helper. These copies have already drifted. The seeded RNG sets different seed bytes in different files, and each fixture names its temp directory differently. I want one shared set of test helpers that every test uses, so behaviour is the same everywhere.

While doing this, the ECC file test's damaged-file check should also cover `check()`.

The ECC file test defines its own `EccFile` fixture on top of `::testing::Test`. In `SetUp` it builds a temp directory from the pid and the test name and creates `eccs.bin` inside it. It also has `file_bytes` and `write_file` helpers, plus `dir_` and `path_` members. The postcard test has a near-identical fixture. The state-vector tests duplicate `expect_panic` and `seeded`, and the `seeded` copies already disagree: one leaves the second seed byte zero, one sets `seed[1]` to 0x5e, one sets `seed[31]`. I'm pulling all of this into a single header under the `morvane::testing` namespace. `EccFile` then derives from `testing::FileTest`, keeps only its `encode`/`decode`/error helpers, and imports `Bytes` with `using`.

The shared fixture names the file `data.bin` instead of `eccs.bin`. That is fine because every helper goes through `path_`. The separate `json_path` the damaged-file test uses probably sits inside the same `dir_`, so it still gets removed in `TearDown`. The directory name now includes the suite name, so tests with the same name in different suites do not share a directory. The ECC file needs no code change for that. Changing the shared `seeded` to use 0x5e changes the streams in the files whose copies differed. Any expectations there that depend on specific draws still need a look.

In `DamagedFilesFailInOrder`, every load that succeeds is put through `to_string`, `dump_quartz` and `filter_single` inside `orderly`. I'm adding `check()` there too, so a partially plausible decode must either fail in order or produce a value that `check` accepts cleanly. The round-trip equality assertion after those calls stays as it is.